When a reaction's product particle is given only by name, the walk's kinematics looks the name up again for every slab. The product's charge and mass should be resolved once when the reaction is built from the config. The kinematics can then use those stored values directly.

Today reactionFromConfig copies section.ejectile into reaction.product as a name only. Whatever computes the kinematics for each slab of a walk then has to turn that name into a Z and a mass every time. I want to do that lookup once, here, with kernel::resolveParticle, and store the results in reaction.productZ and reaction.productMassAmu. The kinematics can then read those numbers. Caching inside the kinematics code would be another option, but it would scatter state, and reactionFromConfig is already where the residual's mass is taken from the section, so it is the natural single point.

There are edge cases. An empty ejectile is skipped, and so is a name resolveParticle rejects. In both cases the fields stay at whatever RuntimeReaction defaults to, which needs a look so that a zero mass is not mistaken for a real value downstream. I also need to check that RuntimeReaction declares these fields and that the per-slab kinematics uses them instead of resolving again. A test should pin down that a known ejectile yields the expected Z and mass. It should also check that an empty ejectile leaves the defaults untouched.